When an in-place cell editor is attached to a list without a font of its own, the edit box takes the default GUI font when it is created and keeps it. When the list later gets a different font, for example the frame's font at a higher DPI after the window moves to another monitor, the box still edits in the old, smaller font. The box should edit in whatever font the list has at the moment the edit begins.

Today cellEditCreate sets the edit box's font once. It uses the font passed in, or DEFAULT_GUI_FONT when that is null, and nothing changes it after that. beginEditAt repositions the box, fills in its text and shows it, but never looks at the font. So a caller that passes no font gets a box frozen at the stock font. The frame now rescales its font when the DPI changes and probably pushes the new one to its lists, so the box falls out of step with the list it overlays. I could re-send the font from some DPI or WM_SETFONT hook on the list, but beginning an edit is the one moment the font matters. Reading it there costs a single message and needs no subclassing or notification plumbing.

I record at creation whether the caller left the font null. Only in that case, beginEditAt asks the list for WM_GETFONT and applies the result to the box with WM_SETFONT, with no redraw since the text is set right after. A list with no font returns null, so I fall back to the stock GUI font. An explicit font from the caller stays untouched. The test gives the list a large Tahoma font, double-clicks a cell and expects the box's WM_GETFONT to return that same handle. It then clears the list's font before deleting the Tahoma font, so nothing holds a freed handle.